The pivot benchmark times the load of the prebuilt cube file into the view, and the re-pivot and repaint, only once each. It sets each single figure beside a single run of the database's GROUP BY. One run is noisy: a cold cache or a stray background job can swing the ratio well away from the goals (a load within 2x and a re-pivot within 1x of the GROUP BY). Each measurement should run over several rounds and report median, minimum and maximum, with the ratio and goal printed the way the other cube, report and query benchmarks now print theirs.

Today Run seeds the area and times GroupByClientAndStatus once and GroupByCallColumns over client, status and major type once. It then builds a single TDataware window and times show plus repaint as the load. It times MoveField of descmajr onto the column axis, the expansion of every field, Redraw and repaint as the pivot. Everything goes out in one long printf: the two ratios, the cell counts, and whether the totals agree. Each figure comes from one run, so a single cold read or scheduler hiccup decides whether the goal looks met. The other benchmarks are moving to a shared rounds helper, included from bench/rounds.h, that collects timings and reports median, min and max. This one should match them.

The load cannot simply be repeated on the same window. Once shown, the cube is already loaded and the layout already moved, so a second show or MoveField would measure nothing useful. Each round therefore needs a fresh TDataware: build it, resize to 1200x800, time the show and repaint into load, then time the move, expansion and redraw into pivot, and close it. The two GROUP BYs go into the same round, so both sides of each ratio see similar cache conditions rather than all database runs coming before all view runs. The TLoginContext and clock can be built once, before the loop, because they don't depend on the window.

Inside the loop I record loaded and pivoted from the grid's Slice().total, plus the row and column counts, overwriting them each round. The last round's values feed the "agree"/"DIFFER" check against calls, together with shownTotal and pivotTotal. They should be identical every round. If any round differed, only the last would be reported. That is acceptable for a benchmark sanity check, but I'll keep the check on all four totals as it was.

Output splits in two. One printf carries the backend name, calls, seed time, file size, cells and the totals verdict. Then PrintRatio, with the backend name prefixed, prints "load into the view beside its GROUP BY" against goal 2.0 and "re-pivot and paint beside its GROUP BY" against 1.0. This presumably formats the median, min, max and ratio the same way as the sibling benchmarks. I need to confirm PrintRatio's signature in the rounds header: a label, the measured TRounds, the reference TRounds and the goal. I also need to confirm kRounds is defined there, since the header comment now promises five rounds.

The wide-drag section that follows used the single window and view. With the rounds' windows closed, I open one more TDataware, resize it, show and repaint it untimed, and take its DCube1 as the view. The drag then starts from the same freshly loaded state it had before. Its peak-memory figure measures above what this window holds, so the earlier windows must be gone by then; closing each one (and letting it fall out of scope) should handle that. The old fflush after the printf goes away with the reshaped output. If output ordering under pipes matters, PrintRatio or the later prints may need to flush instead, which is worth checking. The file's header comment should describe the five rounds.

To verify, a run on small call counts should print "agree" on both backends, show three-figure timings for both ratio lines, and the wide drag's numbers should stay comparable with earlier 100000-call figures. Repeated runs should show the medians far steadier than the old single figures.